An edit with HideSelection turned off is supposed to keep showing its selection while it is unfocused, but it loses it. A selection made before the window is shown is gone once the window appears. Selecting text in another field also clears it. Only the plain focus-out case currently survives. Such a field should hold its selection, as long as its text is unchanged, until the user changes it with the focus.

Right now TspInnerEdit::focusOutEvent records selectionStart, the selected length and cursorPosition before calling QLineEdit::focusOutEvent. If the selection is then gone and HideSelection is false, it puts the selection back, facing the same way the cursor stood. That covers only the edit's own focus-out. Qt also drops an unfocused line edit's selection when the focus changes anywhere else in the application, sometimes queued, as when a window shows. No focus-out reaches us then, so nothing restores it. Patching more event handlers would chase each path separately.

I would rather watch QLineEdit::selectionChanged, connected in the constructor. Whenever there is a selection, I record start, length, cursor and the current text. When it becomes empty while the edit is unfocused and HideSelection is off, I restore it, but only if the text still equals the recorded text; that stops a stale range landing on new content. I keep the backwards case, where the cursor sat at the start. A guard flag stops my own setSelection from re-entering the handler and overwriting the record. Any other clear forgets the record. The focus-out logic then goes. The header needs the record struct, the flag and the private slot, and the HideSelection comment should note that only the user, with the focus, changes it. Tests should pin three things, each after a short wait so queued clears run: a selection set before ShowForm survives the show, a selection survives a focus move to another field, and it survives that field's selectAll.